The program can only send MIDI: nothing played on the drum module itself reaches it. I want to pick an input port and see what arrives: hits light the pads, program changes move the kit buttons and the map. Optionally, what arrives should pass on to the output port (thru). The chosen input and the thru setting should be remembered between runs. Opening an input must be as quiet and robust as the output: no RtMidi chatter on stderr, and a stopped or hung JACK server must never freeze the window.

The output side already does the careful part of talking to RtMidi, partly inside the anonymous namespace of rtmidi_output.cpp and partly in RtMidiOutput::call. It defines the padscope.midi logging category and routes RtMidi's error callback and caught RtMidiError messages to qCDebug. apiAvailable refuses ALSA when /dev/snd/seq cannot be opened for reading and writing, and refuses JACK unless jackServerListening says a server is there. makeApi builds the object and installs the error callback, and startApi wraps JACK construction in makeWithinJackLimit. release hands a JACK client to releaseJackClient. RtMidiOutput::call runs a task directly for non-JACK APIs. For JACK it gives up when jackServerGone, and otherwise runs the task through runBounded with kJackTimeLimit. If that times out it calls markJackServerHung and leaves the object with the waiting worker.

An input needs every one of those guarantees. RtMidiIn prints the same warnings, blocks on the same stopped server and costs the same round trips. Copying the block into an input file would work today, but the two copies would drift. Two call paths deciding separately whether JACK has hung is the situation most likely to freeze the window. So I move these helpers into a header both sides include, rtmidi_api.h. rtmidi_output.cpp then keeps port handling and its JACK watcher: findPort, listPorts, the refresh loop and watchJack.

RtMidiOut and RtMidiIn share the RtMidi base, so I considered working through RtMidi& and unique_ptr<RtMidi>. But construction needs the concrete type. The JACK release path takes ownership of a concrete unique_ptr. The tasks passed to call use output-specific members such as sending messages. A base-class interface would force casts at every caller. Templating on the class keeps the types: refresh calls startRtMidiApi<RtMidiOut>(api, clientName_). Releasing goes through releaseRtMidiApi, both for an API without ports and in the destructor. RtMidiOutput::call just forwards to callRtMidi. The same templates then serve RtMidiIn without change.

The hung and gone state has to stay shared. jackServerGone and markJackServerHung belong to the JACK helpers, not to this file, and the new header only calls them. So a server that hangs under the output should also stop the input from calling it, and the other way round. I should still check that this state is really process-wide and not held per caller. There should be one logging category, defined once, so a single QT_LOGGING_RULES entry still shows both directions. This file still uses RtMidi::UNIX_JACK, watchJack and releaseJackClient for its own watcher. The new header therefore has to bring in RtMidi.h and the JACK helpers that audio_system.h provided, or this file needs its own includes back. The input class, its session and the window's input, thru and saved-settings wiring come next, built on these helpers.

Edge cases to keep intact: an unavailable API returns nullptr without constructing anything. A failed construction is logged and not thrown. A JACK construction that overruns its limit yields nullptr. Releasing a null pointer does nothing, and a non-JACK object is simply destroyed. An API that opens but lists no ports is released at once, so no client stays open for nothing.

Tests should show that the output behaves as before through the shared path. call on a non-JACK API runs the task and returns true. With the server marked gone it returns false without running the task. An overrun returns false and marks the server hung. Refresh keeps only APIs that list ports. Then the same helpers instantiated for RtMidiIn should compile and behave identically. A hang seen through an input should stop later output calls too.